The Qt roster window does not show whether the dressed players meet the game-roster rules. The roster model already computes, for each position and for the total, a count against the rule, whether that rule is met, and what the game roster still lacks, but the window never displays any of it. Users find out only when the game refuses the roster. The window should show these counts, make unmet rules stand out in a way that follows the desktop palette, and show what is missing. Double-clicking a player must also keep opening the right player once the table's rows have been re-sorted.

The roster model exposes a caption per rule in `lblRule[r].Caption`, a per-rule flag in `RuleMet`, and `lblMissing.Caption`. `RosterForm` builds the tables, buttons and shortcuts and binds them, but it has no widget for any of these. The fix belongs in the form: a row of labels under the commands, one per `Roster::kRules`, then a stretch, then a label for what is missing. Each label gets an object name such as `lblRule(%1)` and `lblMissing` so that tests can find it. The last rule is the overall total rather than a position, so its tooltip needs different wording.

The labels should be updated from the binder's refresh hook, `Binder().OnRefresh`, so they change whenever anything else on the form refreshes. They should not be set once at construction. `CreateRuleCounts` therefore has to run after `Bind()` and before the first `RefreshAll()`. I do not want to rely on a particular layout type, since the other builders decide what the form uses. If it is a grid, the row spans a new bottom row across all columns. If it is a box layout, the row is appended. For styling, I want more than colour alone: a ✓ or ✗ prefix, bold text for unmet rules, and a foreground role instead of a fixed colour. `PlaceholderText` for met rules and `WindowText` for unmet ones means a palette switch restyles the labels without extra code.

Separately, the roster table is becoming sortable by column, with each row carrying its roster line. The double-click handler currently sets `ListIndex` from `indexOfTopLevelItem`, which is the visual row. Once the table is sorted, that row no longer matches the model's line, and `List1_DblClick` would act on the wrong player. The handler has to ask the table for the item's line through `LineOf(item)` instead. That accessor is probably being added to the table alongside the sorting and still needs a check.

Tests should cover three things. First, the label texts carry the right mark and the model's caption. Second, bold and the foreground role flip with `RuleMet`. Third, after the table is re-sorted by clicking a column header such as Overall, a double-click on a row still opens the player on that row.